The sources have drifted from the project's formatting style. Some lines run past the column limit, short member functions such as the button handlers sit on one line while the rest of the file uses full bodies, a source file's own header is sorted in among the other includes instead of coming first, and some test files have a stray blank line between the Qt and standard-library include groups. The whole tree should be brought to one consistent format, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

In the main window source, project/track_list.h sits alphabetically among the other project headers rather than first. Handlers like ChapterApplyPressed, OnFilesSelectionChanged, MoveUpPressed and MoveDownPressed have their one-statement bodies on the signature line. The call that builds project::ConvertButtonStates and the MoveTrack guard in MoveSelectedTrack run past the width the rest of the code keeps to. The tests show the same drift: long QStringLiteral constants and call expressions on a single line, the FakeFFprobe constructor's initializer on the signature line, an INSTANTIATE_TEST_SUITE_P table laid out differently from the formatter's output, and a blank line splitting the Qt and standard includes. The cause is code formatted by hand or with differing settings, not any logic problem.

Rather than fix each spot by hand, I am running the project's formatter over every file so the result is mechanical and reproducible. The settings it applies are: own header first in its own group, no short functions on one line, the Qt and standard include groups merged, and a fixed column limit. Hand edits would leave the next contributor to reintroduce the same inconsistencies. Every edit is whitespace, line breaking or include order. Statements, conditions and arguments stay identical, including the RemoveTrackAt guard in RemoveFilesPressed, which already fits.

Putting track_list.h first has one real consequence. If that header silently relied on something included before it, it stops compiling, which is worth knowing, so I need to confirm it builds on its own. Merging the include groups changes only ordering, not which headers are pulled in. No new test is needed because behaviour is untouched. The checks are that everything still builds and the existing suites still pass, including the parameterized ffprobe output cases, whose strings must come through unchanged. Running the formatter a second time should produce no further edits.